The loop editor offers no way to reach Place Isolators, so someone working on a loop has to leave the editor to put isolators on it. We want it reachable from the loop window. Placements made there should appear at once in the device table and be undoable as one step of the editor's history.

Today frmLoop's button row has undo and redo, then a stretch, then OK and Cancel. BuildControls sets the tab order from a fixed array that ends with chkDisableDIN_, btnOK_ and btnCancel_. I add a named "btnPlaceIsolators" button next to undo and redo, with an Alt-P mnemonic. Its slot follows the pattern of OpenCableLayout: it returns early when refusedEntry_ is set and takes a Snapshot before opening dlgPlaceIsolators on the document and the loop number. I don't route the placement through RecordStep directly. Devices added from outside change the row counts, so the core needs a RecordPlacement that recounts the rows, marks the loop changed and then records. If the dialog is cancelled or the snapshot is unchanged, no step is recorded. After a placement the device model is reset and the table is redrawn.

The button also has to go into the tab order between chkDisableDIN_ and btnOK_, and it needs a member and a slot declared in the header. The screenshot test should click btnPlaceIsolators, check that the dialog fits the screen, and check that its help key is HelpTopic::PlaceIsolators. A core test should pin down two things: a cancelled or empty placement leaves no undo step, and a real placement is a single undoable step.